The Destroy All handler in `TheMenu::allMenu()` is not laid out the way the project's formatter wants. Its `DestroyConfirmation::ask` call breaks differently from the rest of the code, so a formatting check would flag it. It should be reformatted without changing behaviour.

Right now the Destroy All item's lambda returns early when `m_helper.environmentsArray()` is empty. Otherwise it calls `DestroyConfirmation::ask` with `nullptr`, the `destroyAllAlert(machines)` text, and a lambda that captures `this` and `machines` and runs `m_helper.runForAll` with `&VagrantHelper::destroyEnvironment` and `"destroyed"`. The arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. That is probably not what the formatter (likely clang-format) produces. It breaks after the opening parenthesis and puts the three arguments on one continuation line. A `QVERIFY2` call elsewhere is being reflowed the same way.

The fix is purely whitespace: I rerun the formatter rather than hand-tune the layout. The captures, the arguments, the early return and the call order all stay exactly as they are. No test is needed for behaviour. The only thing to pin down is that a formatter check passes on this file.